Pressing Tab or Shift+Tab in a DataWindow control does nothing to the current field. The grid's own key handler runs, but focus stays where it was. Users expect Tab to move to the next field in the defined tab order, wrapping round at the end. Shift+Tab should move to the previous field. The pending edit should be accepted first, as when leaving a field. A rejected edit should keep the cursor where it is.

Today DataWindowControl::key_down only forwards to ue_key and returns its result, so Tab never changes the column. Definition::next_in_tab_order already builds the tab order: it sorts by tab position, stable so that equal positions keep column order, and wraps forward, with -1 giving the first field. It cannot go backward, though. I'll give it a defaulted backward flag. Going backward steps to (i + n - 1) % n, and from -1 it returns the last field, so existing callers stay unchanged. Then key_down first calls ue_key so the script handler still sees every key. It returns early unless the key is Tab, a definition exists, and getrow() is at least 1. The column is 1-based, so it passes getcolumn() - 1 and turns the result back with setcolumn(next + 1). It moves only when next is non-negative and accepttext() returns 1. This keeps validation the same as leaving a field by focus change, instead of adding a second path.

The control test should click eid on row 1 and check that Tab reaches ename. After settext and another Tab it should be on flag, with the edit committed. A further Tab should wrap to eid, and Shift+Tab from eid should go back to flag on the same row. An overlong value in ename should keep the field on ename, while the log still shows "ue_key 9 0". The definition tests should cover stepping backward and wrapping backward from column 0.